Each redraw of the Stitches view builds the open design's pattern from scratch, and so does the sewing report. The hoop-fit label does the same work again for its figures. The design should be sewn once for the current settings, options and hoop. The view, report and fit should all reuse that result, so the window stays responsive.

Today SewingOf takes the session, settings and options. It calls SewnPattern to build the pattern, and then MakeSewingReport builds the same design into another EmbPattern for ".pes". TFMain::ShowHoopFit calls FitDesign, which builds it a third time. I want one place that sews the design and keeps the pattern, report and fit, which I'll call SewnDesign. SewingOf then becomes a plain view model: it copies the shared pattern and formats the report text. That is why Sewing::pattern moves to shared_ptr<const EmbPattern>, since the cached pattern is shared and must not be altered. The report needs ReportOfPattern, so that a pattern already built is normalized and read without building it again.

The null checks for a missing design, colour list or settings move into TFMain::Sewn. Errors from sewing now surface in the hoop label, shown in red. The cache must be forgotten when a design opens, and probably also when settings, options or hoop change. A test should check that the cached report matches MakeSewingReport and that a stale design is never shown.